The simple point editor closes straight away even when the operator has edited points and not saved them, so the work is lost without warning. Closing the window should ask first, as the other editors do, and keep the window open if the operator declines.

Right now closeEvent in TSimplePointEditor only clears the page's map-view callback and accepts. It never looks at FModel.Edited, so unsaved point edits vanish silently. The other editors, such as TFormOvikEditor, register their editable parts as members of an edit session and ask EditSessionConfirmDiscard from closeEvent. I'll do the same here instead of writing a one-off check against FModel.Edited with its own message box. That keeps the wording and behaviour consistent, and later save or reload paths can plug into the same member. In the constructor I add a member named "points" whose Dirty reports FModel.Edited and register it with FSession.

I give it no Post hook, since this editor probably has no pending cell edit to commit. That needs a look if the list allows in-place editing.

In closeEvent, when the operator declines, I ignore the event and return before detaching the map-view callback, so the page stays wired up.

A test should check three cases:
- An edited model plus a "no" answer keeps the window open.
- A "yes" answer closes it.
- An unedited model closes it without asking.